Several enemy and boss tests work out their expected values by running the same trigonometry or the same random draws as the game code: cos and sin of DegToRad angles, a reseeded Rand, or a twin object stepped the same way. Such a check passes even when the formula is wrong. It also compares floats exactly against the maths library, so it can break on another compiler or platform. The tests should pin only values that can be worked out by hand and that the game actually shows.

In the shard test, the fixture seeds Rand with 7, throws away two draws and takes the next two modulo 90 as angles d1 and d2. It then reseeds and expects three shards' vx or vy to equal cos or sin of those angles times 3.5, 4.5 or 2, plus the push. That restates the production formula, and it bakes in the order of the random calls. It also relies on std::cos and std::sin giving bit-identical floats. I can't turn these into literals either, because the trig results can't be derived by hand. So I'm dropping the velocity expectations together with the seeding preamble, and renaming the test to what it still checks: positions after the ship's push.

Those position checks stay. They follow from the bat's centre at (222, 314) and from the push values 2 and 3 when the ship sits on it, and later -1 and -3 when it sits one pixel right and above. That keeps the push direction covered. Once the trig checks go, <cmath> and engine/angle.h have no users here, so both includes go. The same cleanup applies in the other suites. Boss5's twin-object comparison becomes hand-computed literals (98.51875, 195.0625), since that motion is plain arithmetic. Each test whose expectations need sin or cos to rebuild them loses those expectations outright.